After the season report is written as a PDF, it keeps referring to the PDF writer even though that writer no longer exists. Anything that later asks the report's document for its page count, as the long-ledger test does, relies on that stale reference. Printing has the same problem, including when the chosen page range is empty. The report should release the output device once a PDF or print job is finished. It should still be able to tell callers, through `pageCount()`, how many pages the last layout or output produced. Separately, the table's header row should be shaded so it stands out from the results.

Right now `layOut` points the document layout at the device with `setPaintDevice`, sets the page size from the device, marks the contents dirty and returns `document_->pageCount()`. `writePdf` calls it with a `QPdfWriter` that lives on its own stack, paints every page and returns. The layout still holds that paint device after the writer has gone. The test then calls `report.document()->pageCount()`, and that probably makes the layout do more work against a device that no longer exists. `print` leaves the same reference behind. The printer belongs to the caller and may outlive the call, but the report has no reason to keep it.

The fix is to call `setPaintDevice(nullptr)` on the document layout at every exit of `writePdf` and `print` that follows a layout. That covers the normal paths and the early return in `print` when `first > last`. If `painter.begin` or `newPage` fails, I still want the reference cleared. Both functions currently return straight out of their painting loops, so a failure would skip any cleanup placed after the loop. Their two loops are also nearly identical: begin, call `newPage` before every sheet after the first, `paintPage`, end. They differ only in which page each sheet shows.

I'll move that loop into a private `paintPages`. It takes a `QPagedPaintDevice`, a sheet count, the page count for the footer, and a `std::function<int(int)>` that maps sheet to page. The PDF passes the identity. The printer passes `order.at(i) - 1`, which keeps its range, copies and collation logic unchanged. The caller keeps the result, clears the paint device and returns the result. This is simpler than an RAII guard or duplicating the clearing before every `return false`.

Once the device is released, `document()->pageCount()` no longer means the count for the PDF or the printer. It would reflect whatever layout the document falls back to. So `layOut` stores its result in a new `pageCount_` member, and a `pageCount()` accessor returns the pages of the last layout, and therefore of the last PDF or print. It starts at 0 before any layout. The header needs `<functional>` and a forward declaration of `QPagedPaintDevice`. Other callers that read `document()->pageCount()` after output still need a look, because they should probably switch to the accessor.

The header row is a small, separate improvement. In `build` I give each cell of row 0 a `QTextTableCellFormat` with a light grey background, `QColor(225, 225, 225)`, before the title text goes in through `cell`. The header already repeats on every page, so the shading makes each page's table start visibly.

For tests, `longLedgerPages` should compare `report.pageCount()` with the number of pages counted in the written PDF, rather than asking the document. Its existing checks on page numbering, repeated headers and whole rows should still pass unchanged. A print test with an empty range, where `fromPage` is greater than `toPage`, would confirm it still returns true. Ideally a test would also check that the layout no longer holds a paint device after `writePdf`.